Object names that come back from the cluster are printed exactly as they arrive. When Quarvel reports an object in kubectl's "type/name" form, a name holding escape sequences or other control bytes can act on the user's terminal. Anything read from the cluster should be shown escaped, so it can never drive the terminal.

Today `Named` returns `TypeOf(object) + "/" + object.Name` unchanged. The name, and probably the type too, comes from the cluster, and this string ends up in the messages people read, so any control bytes in it pass straight to the terminal. The rollout code has its own local loop that replaces control characters with '?'. I would rather not copy that here. The text library is getting a single rule, `text::ForTerminal`, and the status lines, the history table, the context names and rollout will all use it. `Named` should follow the same rule, so I escape the joined string once there and the header comment says so.

Ordinary names are ASCII and come through untouched, so the usual output stays the same. Quotes also pass through unchanged. One thing still needs a look: whether any caller uses `Named` as a key or passes it back to kubectl instead of only displaying it, since escaping would break that. A test should pin down that a name containing an ESC sequence comes back from `Named` with the escape written as \x1b.